The WinUtil idle-time test that checks a synthesised key press restarts the idle time fails now and then. It sleeps for 1.2 s and expects the idle time to be at least a second. But tests run two at a time, and other input on the shared desktop can reset the idle time during that sleep. The test should first wait until the desktop has been quiet, so it stops failing for reasons unrelated to the code under test.

Right now IdleTimeRestartsWithASynthesisedKeyPress calls Sleep(1200) once and then expects nGetIdleTime to return at least 1000. That only holds if nothing else produces input in those 1.2 s. Tests run two at a time on the same desktop, so another test's synthesised input can reset the system-wide idle time. A longer fixed sleep would only shrink the window without closing it. So I'll poll instead. I'll read the idle time, and while it is below 1000, sleep 100 ms and read again, up to 100 times. That gives roughly 10 s to find a quiet second.

The check also needs to become fatal. If the idle time never reaches a second, the key-press part that follows would prove nothing, so ASSERT_GE fits better than EXPECT_GE. The failure message should say the idle time never reached a second in 10 s. The steps after this check stay as they are. They still inject the key via INPUT_KEYBOARD and expect the idle time to drop. I'll add a comment in the test explaining why it waits for a quiet second.